Truncated or malformed preset files can still come back from the XML text parser as a usable element. For example, a file that stops partway through its first tag, like `<BrennikPreset name=`, gets through. Such files should be refused outright rather than loaded as a partial or garbled preset, and they should be left untouched on disk.

Today `parseText` rejects only text that declares a document type. Everything else is handed to `juce::XmlDocument`, and whatever `getDocumentElement` yields is returned. That parser is lenient. It keeps going after many errors, and when a document is cut off inside its first tag it can still produce an element, apparently without flagging that case as an error. So a half-written file can come back as a preset with missing or wrong attributes.

I add two checks. First, any text whose trimmed end is not `>` is refused up front, which catches the cut-off-first-tag case. Second, I parse as before but return null whenever `getLastParseError` is non-empty. I think checking the error is more reliable than judging the element it returns. `parseBytes` probably goes through here as well, but that still needs confirming. Tests should pin down that a broken preset is skipped from the user list, stays on disk, and that valid saved files still round-trip.